With --check, the command-line tool prints a section check even when the computed design has non-finite areas or demand, and it ignores a failed stdout write, still exiting as done. It should refuse the check with a clear message and report write failures as a failed run, as batch mode does.

Today, when onCalculate returns Done and the check option is set, runCli writes formatSectionCheckSummary of SectionCheck(*session.design).run() straight into the out stream. It never asks whether the design's numbers are finite. The dialog is being taught the same rule: sectionCheckAvailable will also require session_.design->finite(). So the CLI should follow that rule. When the design is not finite, I print "tessarin-cli: no section check: the design is not finite" to err. The run still counts as done, because the calculation itself completed.

I route the summary through host.print rather than out. That way ConsoleHost is the single writer to stdout and presumably records a failed write in outputError(). After the Done branch, a nonzero outputError means the report never reached the user. I then print the strerror text and return kExitFile, matching batch mode, instead of kExitDone. I add <cstring> for strerror. Tests should cover a non-finite design with --check (err message and exit done), a finite one (summary on stdout), and a stdout that fails on write (kExitFile).